Two things go wrong in the Windows build of the program. When Ctrl+C stops a batch, the message speaks of SIGINT, a Unix signal that means nothing to a Windows user; it should name Ctrl+C (or Ctrl+Break). Worse, if standard error is a pipe that nobody reads and it fills up, Ctrl+C does not end the program, because the stuck write is never given up. Under Wine, Ctrl+C should end it within seconds with status 130. The console cookie prompt also needs coverage: a pasted cookie must not be echoed, must arrive whole even when long, and Chinese lines must show as Unicode.

Today a stop from outside is told with words picked in the command-line code, through a local `stop_words` that only knows Unix terms: interrupt becomes "收到中断信号（SIGINT，Ctrl+C），转存已停止". On Windows the same text appears, and the Ctrl+C test only checks that the line contains "转存已停止：停在第 1 个链接（转存）。", so the wording is never pinned. I want the words to belong to the platform layer, as `stop_event_words`, so that each system can put the stop in its own terms. Windows should then say "收到 Ctrl+C（或 Ctrl+Break），转存已停止". The test should check the whole start of the line, including the "vantorel: " prefix, not just a fragment.

The hang comes from how pipe writes are bounded. `write_watch` duplicates the writing thread's handle and runs a watcher that cancels the write once `stop` is set or the reader has had its time. This is needed because an anonymous pipe has no timed write. Under Wine that cancel does not take effect, so a write to a full standard error waits forever, Ctrl+C included. I could try other cancel calls, but nothing in the code suggests Wine honours any of them. Instead, each standard stream gets its own writer thread that does a blocking `write_whole`. The caller waits on a condition variable, polling the stop flag and, when impatient, a deadline. When either runs out, the caller returns without the write finishing, and the bytes still go out if the reader ever drains the pipe.

That design brings edge cases. A write that was given up may still be in progress when the next one arrives. The caller must first wait for the thread to be idle, under the same stop and deadline rules, before it hands over a new job, and the job's bytes must be copied, not borrowed. The writer objects must never be destroyed, since their threads may still be blocked in `WriteFile` when the program exits. So each is allocated once and leaked on purpose.

The full-pipe test has to create the stall deliberately. The token endpoint replies with a long message so each link produces a sizable note, and the link file holds 2000 entries, far more than a pipe buffers. Standard error is an unread pipe. The test polls the mock drive every 100 ms until the request count stays unchanged for ten polls in a row. It then asserts the count is above zero and below 2000, which shows the program really is stuck writing. After sending SIGINT, it expects exit status 130, no timeout within its 20-second wait, and an elapsed time under 15 seconds.

The console test checks the prompt path with cookie "-". It runs the program through script(1), with `-q -e -c`, so that Wine gives it a real terminal. The input is a 3002-character cookie ("k=" followed by 3000 'c' characters) followed by a carriage return, sent after a 3000 ms delay so the prompt is already up. The test should assert that the drive received the exact cookie, that no run of "ccccc" was echoed, and that the prompt "请粘贴 Cookie" and the success banner appear in the output. The last two show that the Unicode lines survive the console.